Today the only way to learn whether a received JPEG is usable is to fully decode it into a buffer as large as its header claims. A damaged or forged picture therefore either costs a full-size allocation or gets shown anyway, because a decode that ends with a warning counts as success. Progressive pictures with a huge number of scans can also make decoding very slow.

What is wanted:
- A cheap way to ask whether a whole picture decodes cleanly, with no error and no warning, so that bad frames can be rejected before anything is sized for them.
- Normal display decoding that stops on pathological scan counts.

At present `decode` calls `tjDecompress2` at full size into the caller's rows. It treats success or `TJERR_WARNING` as success, so a truncated picture still shows. That behaviour is right for display, but nothing can check a picture's integrity without a full-resolution target buffer. The buffer size comes straight from the header, so a forged header dictates the allocation. I add `validate`, which works in three steps:
- It reads the size with `readSize`.
- It rejects zero, negative, or over-`kMaxFrameDimension` dimensions.
- It then decompresses at a 1/8 scaling factor into a reused `m_scratch` vector, so the member needs `<vector>` in the header.

Scaling to an eighth still makes libjpeg-turbo read every coefficient, so truncation or corrupt data still surfaces. The buffer, however, is `TJSCALED` width × 3 × height, tiny next to the claimed size. For `validate` I use `TJFLAG_STOPONWARNING` so any warning fails, plus `TJFLAG_LIMITSCANS` against progressive scan floods. `decode` gains `TJFLAG_LIMITSCANS` too, but keeps accepting warnings.

Tests should check three things:
- A valid frame validates.
- A truncated copy of it fails `validate` but still decodes.
- A header claiming dimensions above the limit is rejected without decoding.

Where callers should use `validate` still needs a look, probably the stream path before display.